The hex view's line controls can drive a pulse or a break, but there is no way to choose how long either lasts from the dialog. Each port should offer editable pulse-length and break-length combos, taking both picked and typed values, so users can control timing without the command line.

Right now settle_typed_entry handles text typed into a combo that matches no list item. Rate lists go through hex_speed_typed, and Device lists try hex_port_typed. Any other list just falls back to the previously selected entry. In route_command, the only hex-line hook is the BN_CLICKED path through hex_lines_command, so a selection change in a new length combo would reach nothing. I am adding per-port pulse and break length combos with ids 280–285. I want one handler, hex_lines_length, that takes the window and control id and returns whether it dealt with that control. It should serve both places: typed text on a non-Device list, and CBN_SELCHANGE in route_command, checked before the command-route table.

A boolean "handled" return keeps the existing revert-to-selected fallback for lists that are neither. The fallback also applies when a typed length is rejected. I'll treat limits the way the command line does. kLineMsMost is now taken from a shared HEX_LINE_MS_MOST, so dialog and command line probably agree on the upper bound, though I still need to check zero and non-numeric input. A test should confirm three things. A typed in-range length sticks. An out-of-range or garbage length restores the previous selection. Picking a list item updates the length for the correct port, and a CBN_SELCHANGE on an unrelated combo still reaches its normal route.